Windowed controls have no way to keep their aligned children clear of their own edges. Children set to alTop, alClient and similar fill the client area right up to the border. Users want a per-control padding, with left, top, right and bottom values, that aligned children respect. Anchored or free children should stay where they are.

Today TWinControl::AlignAll takes GetClientRect(), lets AdjustClientRect shrink it, and hands that area straight to AlignControls. Nothing in between reserves space, so padding has to be applied right there, after AdjustClientRect and before AlignControls. That way only the alignment pass sees the smaller rectangle, and anchored children, which keep their own bounds, are unaffected. I'll give each TWinControl an owned TPadding, built in the constructor with a change callback that calls Realign(). Setting any side then re-lays out the children at once. TPadding::Inside does the shrinking, and the control exposes it through Padding() accessors.

The edge cases belong in TPadding. Negative values should clamp to zero. Padding larger than the area must yield an empty rectangle, never an inverted one. A test should check that a top and a client child land inside all four paddings while a free child stays where it was. It should also cover a huge bottom padding and a negative value reading back as 0.